The parking map's tour has no screenshots of the pick flow as it now behaves. Tapping the bare map near the right edge should show the pick's bubble in full. A following tap on a car park's pin, not only on the pick pin, should use the pick and show the car parks around that point. The tour needs steps that capture both states so they are documented and checked.

The tour's parking-and-taxi sequence goes straight from the parking map shots to the taxi step, so nothing exercises picking a point. Elsewhere, `addToConfirm` now reveals the pick's view so the map moves when the point lies near an edge. `didSelectAnnotationView` now consumes a waiting pick on any selected pin, not only on `toConfirm`. I want the tour to capture both behaviours. I'll add two unnumbered-for-sharing steps (the false flag) between the parking shots and 610-taxi.

The first tap lands at `maxX() - 14`, `midY() + 60` in map coordinates, converted to window coordinates. The point is close enough to the right edge that the bubble would overflow without the reveal. After the tap I settle and wait for tiles, then require `pickPin()` and `pickMode()`. For the second step I look for a car-park pin whose view is in a window and tap it. Then `settleUntil` waits until pick mode ends and parking is shown, since the search is asynchronous. The step fails cleanly if no pin view is visible or the tap misses. The unit tests cover the exact bubble bounds and single use; the tour only needs these states reached reliably.